When the profile list file is damaged, players whose profile files still exist are lost from the list. Also, every new damage overwrites the single kept ".damaged" copy, which destroys earlier evidence. The list should be rebuilt from the profile files on disk, and each distinct damage should keep its own copy.

Today the profile list's KeepDamagedCopy reads the raw bytes with ReadFromReaders and saves them to path plus ".damaged" every time. A second damage overwrites the first copy. After that, the list holds only the entries that survived parsing, so a player whose entry was lost is gone, even though her "save/p_<digits>.json" still exists. To recover, the list needs to see which files are in "save". The file manager has no way to list a folder, so I am declaring ListFolder here. It merges the names across folder providers, sorted and deduplicated, lists only regular files and skips archive entries. I am also moving the copy-keeping into the file manager as KeepDamagedCopy. It tries ".damaged", then ".damaged.1", and so on up to a cap, writes to the first free name, and reuses an existing copy when that copy already holds the same bytes. This stops repeated loads of the same damaged file from filling the folder.

On the profile side, the damaged list then calls RecoverFromProfileFiles. It skips the ".damaged" leftovers, and an old file with no stored name falls back to its id. The test should check that names and ids come back in number order, and that each new damage gets a copy of its own.